The fake group standing used in the slow-down tests makes every test script facts first. Unless a test hands it facts with the weight obtained, raise() never shows the weight as raised. Its call log is a vector of strings, so the expected call order is verbose to write. I want a fake that says the weight is raised after raise and not after prepare or lower, with no setup, and whose call order can be checked against one plain string.

Today FakeGroupStanding records "prepare", "raise" and "lower" into a vector under a mutex. raise() copies facts_.weightObtained into weightRaised, so it has no visible effect unless a test has called setFacts with weightObtained true. lower() clears the flag, and prepare() leaves it alone. That is why the group-standing test builds a GroupFacts with schedulesByGroup and weightObtained set before it touches the burner. That setup says nothing about TSlowDown itself. I'll drop setFacts and route all three calls through one record(call, raised) helper: raise sets weightRaised true, prepare and lower set it false. The log becomes a single string, so the test compares against "prepare raise lower raise lower raise lower ". Each entry carries a trailing space, which keeps the order readable without joining logic.

The mutex stays. The watcher's thread raises and lowers too, and facts() may be read from the test thread at the same time, so I'll note that beside it. The <vector> include goes. The old class comment moves up to describe the file. Other fields of GroupFacts now stay at their defaults in the fake. Other tests that call setFacts or index into calls() probably exist and still need a look. In the test I'll also drop the obtained-facts setup and the MarkRunning call inside the loop. It should still check weightRaised after each Resume in the loop and after both Stop and SuspendNow, then check the full call order once Release and SetFactor(0) let the last burner cycle end.